A TIFF that is well formed but decodes to more memory than this machine can give, such as a huge blank fax page, is reported as damaged when it is checked or rewritten. It should be reported as too large instead, because it is not broken and users need an accurate reason.

Today otherStructureProblem walks a TIFF through TiffG4::DecodesWhole, which answers only yes or no, and any no becomes kDamagedPictureText. A piece can honestly claim a lot: a blank page coded for fax holds a row in a bit, so its decoded buffer can exceed available memory even though nothing is wrong with the data. A boolean cannot carry that distinction. So the decoder should return three outcomes (whole, damaged, too large), and the structure check should map too large to kTooLargePictureText. The header comment on otherStructureProblem has to list that third result, and the verdict code should turn it into a TooLarge outcome rather than Damaged.

Rewrite's readPage needs the same treatment. It should claim the page's memory before resizing, including the four-byte-per-pixel picture used for tiles, and catch bad_alloc. Tests should pin that a huge blank G4 page comes out as too large while a truncated file still comes out as damaged.